The CLI test files each carry their own copy of the small helper that runs the command line and collects its status and output. Several tests also point the user's cache folder (XDG_CACHE_HOME) at a folder of their own by hand: they save the old value, set the new one, and restore it after the runs. That is the same dozen lines pasted again and again, and the restore is skipped if anything leaves the test early. I want one shared way to run the CLI, and one shared, reliable way to move the cache folder that always restores it.

This player-fill test file defines its own Outcome struct (status, out, err) and a RunCli that puts "sorvina-cli" in front of the arguments and calls Run with two string streams. Other CLI test files define the same pair, and one of them also has a local Lines helper and a small CacheFolder class that moves XDG_CACHE_HOME while it is alive. Here, ConvertsWhatThePlayerCannotPlayOnceAndCopiesTheRest and EvensOutLoudnessOnTheCopiesOnly instead save XDG_CACHE_HOME with getenv, call setenv, run the CLI, and then either put the old value back or unsetenv it. The repeat-faults tests do the same.

The problem is the duplication and how fragile the manual restore is. If anything between the setenv and the restore leaves the test early, for example an exception out of Run, the variable stays pointed at a temp folder for every test that runs after it. Tests then depend on each other through the environment, and a deleted temp directory could end up as the cache location. A scope guard fixes both problems: the destructor restores the old value or unsets the variable, whatever way the scope ends.

The local CacheFolder class in the shaped-selection test already has the right design, so I am moving it into the shared test support. It sits next to TempDir in the header, with its definition beside LinesOf, and it is renamed CacheFolderMoved so the name says what it does. It keeps the previous value in a std::optional<std::string>, so the header needs <optional>. I am deleting copy construction and copy assignment, because a copied guard would restore the variable twice. Outcome and RunCli move into a shared CLI run header that each test includes, and the shaped-selection test switches from its local Lines to test::LinesOf.

One difference in behaviour: the guard now lives until the end of the test, not only until the last CLI run, so the assertions also run with the moved cache folder. That is probably harmless, but I should check that none of the assertions read the cache location and expect the original. Because setenv changes the process environment, child processes started meanwhile, such as ffmpeg, inherit the moved folder too. The header comment says so.

The behaviour of the existing tests should not change. The conversion test still expects "Copied 3 files" and "; 2 converted (2 encoded now)". The second fill still reads the first fill's converted songs from the test's own cache. A useful extra check would be that after a guard goes out of scope, XDG_CACHE_HOME is back to its earlier value, or unset again if it was unset before.